The refresh button in the shell's top area can be clicked again while a snapshot refresh is still running. Nothing tells the user that a refresh is underway, so repeated clicks can pile up overlapping requests. While the refresh is in progress the button should be disabled and its tooltip should say it is refreshing. When the refresh finishes it should become clickable again with its usual tooltip, and no dialog should appear if the refresh succeeded.

Today the "refresh-data-button" triggers a nodes-and-traffic snapshot refresh. Its tooltip is the RefreshNodesAndTraffic message at all times. Whether the button's enabled state or tooltip reacts to an ongoing refresh still needs a look. The request is that it should, and the controller is the obvious source of truth. I expect to expose a refreshingSnapshot() flag there that is set when the refresh starts and cleared when it ends. The QML button should bind its enabled state and tooltip to that flag, switching the tooltip to the Refreshing message. Doing this in the controller rather than in the button's own click handler keeps it correct when a refresh starts from elsewhere. It also avoids the button getting stuck if the refresh fails.

The flag has to be cleared on both success and failure, so I'll set it in the coroutine around the snapshot call and reset it on every exit path. The flag probably needs a change notification so the binding updates.

A test needs to hold the refresh open long enough to observe the in-between state. I'll use a testing::Gate set as the fake gateway state's snapshotGate, which the fake probably awaits before it returns a snapshot. The test signs in and checks the idle tooltip. After clicking, it waits for refreshingSnapshot() and asserts the button is disabled with the Refreshing tooltip. Then it opens the gate and waits for the button to be enabled again, checking that the tooltip is back to the idle text. Finally it asserts no dialog is open, since a successful refresh should be silent. The fake gateway and its state struct probably need the new gate field added.